Several parts of the mesh code each build their own per-vertex tables: the triangles around each vertex, each vertex's distinct neighbours, and the sides of each edge grouped under the edge's smaller corner. These are the remesher's editing copy, edge collection, edge-neighbour lookup and body splitting. Each one is a separate serial counting sort with its own rules for dead triangles and bad indices. I want one shared, tested way to build these tables. It should be quicker on meshes of millions of triangles and agree everywhere on order, repeated corners, dead triangles and corners out of range.

Today every caller rolls its own. `EditableMesh::RebuildVertexFaces` counts each corner of each live triangle into `vertexFaceOffsets` when the corner is below the vertex count, takes prefix sums, then fills `vertexFaces` in triangle order. `CollectEdges` buckets each live side by its smaller corner, skipping sides whose larger end is out of range, and then sorts each small bucket by the larger corner. `EdgeNeighbours` does nearly the same bucketing over `mesh.indices`. Body splitting probably has its own copy for the triangle and neighbour rows it returns. That is four near-duplicates, all on one thread, and each can drift in how it treats dead or broken triangles.

I am moving all of this into the connectivity module behind one description of the source, a `TriangleCorners` that reads either a `TriangleMesh` or an editing copy's triangles with their alive flags. There are three builders: rows of triangles, rows of distinct neighbours, and the edge-side table keyed by smaller corner. The grouping itself stays a serial counting sort, so each row keeps triangle order. It is a few streaming passes, and splitting it gains little on a loaded machine; the module's own note records a two-level parallel sort coming out up to twice as slow. The work after the grouping is the part worth spreading: sorting each row by larger corner and reducing neighbours to a sorted distinct set. That work runs over blocks of vertices through `ForEachChunk`, and falls back to the calling thread below `kParallelItems` entries. If three times the triangle count exceeds `kMaxMeshElements`, the builders return empty rows rather than overflowing the 32-bit offsets.

Several edge cases need to be fixed behaviour. A triangle that names a vertex twice appears twice in that vertex's triangle row. Its degenerate side lands in that vertex's own row with itself as the larger end. The vertex does not list itself as a neighbour. Dead triangles contribute nothing. A corner out of range drops only that corner from the triangle rows and drops both sides that touch it. The other corners of that triangle still list it. Within one edge, the order of its sides is not promised, only that edges appear in ascending larger corner. Tests must compare sorted sides per edge, not raw entries. A rebuild into rows that held a larger table must shrink them and leave no stale entries, because `RebuildVertexFaces` refills the previous pass's storage.

The other callers then shrink. `RebuildVertexFaces` moves its two vectors into a `VertexRows`, rebuilds, and moves them back. `CollectEdges` reads the side table and counts edges per vertex block. `EdgeNeighbours` pairs an edge's sides when there are exactly two. `SplitIntoBodies` should hand out the same rows it builds.

For tests, a hand-built mesh of five vertices and four triangles, one with a repeated corner, lets me write out every offset and entry. I can also check that `SplitIntoBodies` returns the same triangle and neighbour rows. A second case builds an editing copy of that mesh, kills one triangle, and adds one with a corner of 9. It checks the leaving-out rules and the storage reuse.

A third test catches mistakes in the parallel blocks. It takes a torus large enough that the triangle rows exceed 1 << 16 entries and shuffles its triangles so rows do not follow vertex order. It then compares every row against expectations gathered triangle by triangle into vectors and sets. It also asserts that the larger ends never decrease within a side row.